The preview can now hold a light set and a dark set of scheme colors. Saving the preview as an HTML page still writes only one page, so the dark colors are lost on export. With a dark set present, saving should write the light page to the chosen file, as it does today, and also write a second page in the dark colors next to it. That file is named with "-dark" before the extension, for example "scheme.html" and "scheme-dark.html". With no dark set, only the one page should be written, exactly as before.

Today the HTML export asks the dialog for a file name, builds the page from a fresh scheme through exportedPageText, and writes it there. It knows of one scheme only. The preview's state is now a SchemeSets with a light set, an optional dark set, and a darkShown flag. Nothing carries the dark set to the HTML export, unlike the palette formats, which are gaining a light-and-dark shape. I'll add a sets-aware save that writes the light page to the chosen path and, only when the dark set exists, a dark page beside it. The old single-scheme save becomes a thin wrapper that passes a SchemeSets with no dark set, so existing callers keep their behavior. I won't add a second file dialog: one choice plus a derived sibling name keeps the flow as it is. darkShown plays no part, because the light page always goes to the chosen file whichever set is on screen.

Deriving the name needs care. QFileInfo::suffix takes only the text after the last dot, so "my.scheme.htm" becomes "my.scheme-dark.htm". A dot inside a folder name, as in "/a.b/scheme", must not be taken for an extension, and suffix works on the file name so that case is handled. A name with no extension simply gets "-dark" appended.

The tests should pin darkPagePath on these cases: a plain .html path, two dots in the name, a dot only in the folder, and a bare name with no folder. A second test should save twice into a temporary folder. First with no dark set: the page matches exportedPageText for the defaults, and no dark file exists. Then with both sets: the two pages match their own schemes, and the folder holds exactly the two expected files.